A shader pass whose files each include two more distinct files can grow exponentially. The depth limit and cycle check do not stop it, so a small input can demand an enormous amount of work. The total number of files a pass pulls in should be bounded. Extra includes should be reported as a problem rather than followed.

Today the include handler guards against only two things. It reports cycles, and it refuses to nest deeper than maxIncludeDepth (32), with the message "includes nest deeper than 32 files" before blanking the line. A file that includes "a/t.glsl" and "b/t.glsl", where every included file says the same, probably resolves to ever-new paths. No cycle is ever detected. With a fan-out of two and a depth up to 32, that means billions of files. I want a bound on breadth as well as depth. The simplest one is a cap on how many files the pass has gathered, counted from pass_.lines.files. It sits beside the depth check, reports "a pass may include at most 255 files", and blanks the line the same way. Lowering the depth limit would not help, because even modest depth explodes with fan-out.

The cap covers the pass's own file together with the included ones, so 256 files means 255 includes. The check is "size >= limit" before a file is added, so the list stops at exactly 256. A test should build this binary tree through a resolver that always returns the two includes. It should assert that files.size() is 256 and that the final problem mentions "at most 255 files". It should also confirm that nothing throws.